The work screen's TCP tests find buttons, edits and combo boxes by bare numbers such as 1009, 1001, 1026, 1039, 800 and 600, and the File Open command by 57601. A reader cannot tell which control a test clicks or reads without opening the resource definitions, and comments like "1009 send all, 1001 read all" exist only to make up for that. If an id is renumbered, these tests quietly aim at the wrong control. The tests should refer to controls by their resource names, so they read as intent and follow the resources when ids move.

The TCP tests for the work screen drive the screen through `ClickControl`, `SetDlgItemText`, `GetDlgItemText`, `GetDlgItem` and `Enabled`, and they read the database worker's mailbox through `DbMailbox().Text(...)`. Every one of these calls on the screen and the mailbox takes a raw integer today. Send all is 1009, select send is 1010, read all is 1001, read by numbers is 1002 with its numbers edit 1026, progress is 1039, stop is 1030, the preset page combo is 800 with the key edits starting at 600, and the scale-data and scale-info buttons are in the 1013 and 1025–1029 range. Some call sites carry comments that say what a number means. Others, such as `ClickControl(1013)`, carry nothing.

The fix is to include the resource id header and use its names, for example `IDC_WORK_TRANS_ALL`, `IDC_WORK_RECV_ALL`, `IDC_WORK_RECV_SELECT`, `IDC_WORK_RECV_NUMBERS`, `IDC_WORK_PROGRESS`, `IDC_WORK_TRANS_STOP`, the `IDC_WORK_SCALE_*` buttons, `IDC_PRESET_PAGE` and `IDC_PRESET_FIRST_KEY`. The mailbox's name edit, 1003, becomes `IDC_MAILBOX_NAME`. The File Open command, 57601, becomes `ID_FILE_OPEN`. The file already uses `IDC_CATEGORY_TREE`, so named ids are the established style here. I could add test-local aliases or a small enum instead, but that would add another copy of the numbers that could drift. The header is the single source the screen itself is built from. The sibling switch, serial and settings test files need the same treatment so all the work screen tests read the same way.

I have to convert the literals whose meaning I can pin down, and leave the others alone. The preset keys form a run starting at the first key, so 600 becomes `IDC_PRESET_FIRST_KEY` and 601 becomes `IDC_PRESET_FIRST_KEY + 1`. The 659 edit is the last key, and I leave it as a number. Writing it as an offset from the first key would tie the test to the key count in a way I haven't checked. The comment "the page of edit 1028" should name `IDC_WORK_SCALE_RECV_PAGE` instead. The `Case` struct's comment should also lose its number list, since the names now say what it said.

The mailbox's SQL text is read with id 1002. That value is the same as `IDC_WORK_RECV_SELECT`, but the mailbox is a separate window, and I'm not sure the header has a name for that edit. I need to look for a dedicated mailbox SQL id. If there is none, it is probably worth adding one so the test doesn't read as though it queries a button. For this pass, the requirement is that the value stays 1002.

Some spots need care. The two loops that check that all seven transfer buttons stay enabled become long initializer lists. They can stay `int`, since `EXPECT_TRUE(Enabled(id)) << id` streams the id either way, and the values must stay exactly the same seven. The `c.command == 1009` branch must compare against the same constant the case table uses. Otherwise the send-versus-read check silently stops running.

No behaviour changes, so the tests must pass exactly as before. That is the real check: every named id has to resolve to the number it replaces. A wrong mapping would show up as a click on a different control and a failed assertion, not a compile error, so I will check each name against the header rather than trust the name alone. It matters most where two names are close, such as `IDC_WORK_SCALE_RECV_ALL` (1027) and `IDC_WORK_SCALE_RECV_SELECT` (1029), and the three edits or buttons in the 1026–1028 range.